Rate files and back-office copies write straight into the price table. Nothing checks how far a price moves, and no record is made of who wrote it or when. Market rates and the bank sheets are being brought under a per-site limit on how far a price may move, with a stamped history of each write. These two import paths must follow the same rule. If a move goes past the guard, nothing from that file or copy is written, and the import reports why.

Right now importRateFile and copyFromBackOffice each open a plain Transaction on `param`, write every row they can, and commit without condition. The only thing that reaches StepFailures is an unreadable file, unreadable lines or failed rows. Neither function knows which source is writing, at what time, or what move limit the site has. So a bad file that moves prices by a large factor goes straight through, while ApplyMarketRates and the BCT/BAM writers now check their moves through PriceChange.

I swap the Transaction for a PriceChange built from a PriceStamp passed in by the caller. Callers build it with AppContext::priceStamp. The stamp comes before the PriceWrite default in the signature, so every call site has to be updated; that also means none can miss it. These steps run unattended, and there is no staff member to ask. So I use commitUnlessHeld rather than commitIfConfirmed, and append the reasons it returns to result.reasons. When nothing is held the list is probably empty, so adding it costs nothing. In importRateFile the count of unnamed bad lines is still reported after the reasons from PriceChange. The header comments should state that a held move writes nothing from the file.

Callers still need checking: wherever these two are invoked, they must now pass a stamp with the right source name. Tests should cover four cases. A file whose moves stay within the limit commits and leaves the reasons empty. A file with one move over the limit writes no row at all, not even the rows within the limit, and reports a reason. A back-office copy behaves the same way. Bad-line reporting still appears next to a held move.